When the tallyloom command needs the whole program (windows, pictures, PDFs), it locates it by reading /proc/self/exe and hands over with execv. Both are Linux/POSIX-only, so this part of the app is tied to one kind of system. It should find the whole program beside its own folder and hand over to it on every platform the project targets. When the handover fails, the error message should say more clearly what the whole program is for, including writing .xlsx, .xlsm and .ods.

Today wholeProgramPath reads the /proc/self/exe symlink and takes its parent folder, falling back to "." on error. It joins build::kWholeProgramFromCommand to that folder and normalises the result. runWholeProgram then calls ::execv directly. If that returns, it reports errno through strerror and exits with 1. That ties this file to unistd.h, errno and a Linux-only procfs path. The fix is to keep platform details out of the app layer and ask a platform module for two things. The first is the running program's file path, where an empty string means unknown. The second is a "replace the running program" operation that only returns on failure and gives back a human-readable reason. I prefer this over growing #ifdef blocks here, because the same concern probably shows up elsewhere, and a string result keeps errno/GetLastError differences out of this file.

The "." fallback for an unknown path stays as it is, as do the normalisation and the exit(1). The error text widens to mention writing .xlsx, .xlsm and .ods as well as windows, pictures and PDFs. The new platform/program_file header and its per-platform sources have to exist and be added to the build, and the now-unused includes can go. A test should check two things. First, that runningProgramFile returns an absolute path to the test binary that actually exists. Second, that replaceRunningProgram on a missing path returns a non-empty reason instead of aborting.